Each run test file builds the same scaffolding by hand: a scripted window, a remote session with a timeout, a run controller over both, and a helper that starts a run, captures what it reports and pumps until it ends. The listing, upload and download tests each carry their own copy, with slightly different wording and failure messages. I want one shared piece of test support that every run test uses, so the tests show only what they check. Adding a new kind of run test should not mean copying that plumbing again.

In this test file, a local `Fixture` struct holds a `ScriptedHost` (an alias for `test::ScriptedRunHost`), a `RemoteSession` with a 10s timeout, and a `RunController` over the two. A free `List` helper starts a `ListingRun`, stores the `ListingOutcome` in an optional, pumps the host until it arrives, and returns it or a default. The upload and download tests have their own classes that repeat the same three members and the same start, capture and pump pattern. The download class also logs in first by running a listing and checking `Connected()`.

The problem is duplication, not a bug. Each copy repeats the same steps: an optional result, `runs.Start(std::make_unique<...>(..., callback))`, `PumpUntil`, then `value_or`. Each one words its failure text a little differently, and turning a server address into a `SiteProfile` is written out in more than one place.

I'll put one bench in the shared support header next to `ScriptedRunHost`. It owns the host, the session and the controller, and its constructor takes the scripted overwrite answers and a timeout, 10 seconds by default. It has a member template `Run<R, Result>(args...)` that builds R from the forwarded arguments plus a callback that records the result. It also has `SiteOf(server)` and a `LogIn(server)` that runs a listing the way the Login button does. I'll template the bench on the host type so another scripted host can be dropped in later. I prefer a member template to free helpers because the pump then always runs on the bench's own host, and the upload and download tests can derive from the bench instead of redeclaring its members. In this file, `Fixture` becomes an alias for the default bench, and the `List` helper goes away.

There are constraints to keep in mind. The generic `Run` only works because every run takes its reporting callback as the last constructor argument: `ListingRun(session, site, cb)`, `UploadRun(session, site, paths, cb)` and `DownloadRun(request, cb)` all fit. The result type has to be default-constructible for `value_or`. Forwarded arguments can't be braced lists, so call sites must write `SiteProfile{address, "user", "password", ""}` explicitly. Tests against a silent server need a long session timeout, which the timeout parameter covers.

The header now needs `ListingRun`, `RemoteSession`, gtest, `<memory>` and `<optional>`. This file can then drop `FtpConnection`, `RemoteSession`, `<condition_variable>`, `<deque>` and `<mutex>`. I'm also dropping the ListingRun cancel-against-a-silent-server test from this file. The upload cancel test still cancels a run against a silent server and expects no message and no connection. Whether that fully covers the connect-abandon path for listings deserves a check. The upload cancel test itself moves onto the bench with a ten-minute timeout.

Behaviour should not change, so the tests should still pin down the same things. Each connect failure yields exactly one message, with the expected text, "FTP Error", a Stop icon and an Ok button. I'll compare the whole message vector at once rather than checking the size and then the first element. The outcome should also be neither connected nor listed, and the session should not be connected afterwards. If a run never ends, the test should fail with "the run did not end" rather than hang.